The node's discovery job never runs. The event loop's inputs carry neither the bootstrap-only interface records nor the autoconnect limit, so discovered interfaces are never auto-connected and bootstrap-only interfaces are never handled. The loop needs this configuration handed to it at start so the job can work.

Today LoopInputs carries the optional advertiser for self-advertising, but its comment admits that the bootstrap records and the autoconnect limit are not yet carried, so the discovery job's branch never fires. I want one optional field on LoopInputs, a shared pointer to a setup struct, declared here only forward so this header stays light. The loop-private header, which includes autoconnect_attach.hpp, can see the full type. The field is present only when the node has a limit above 0 or has bootstrap-only interfaces. The job's branch itself fires only when there is both a limit and a discovery store.

In GaldenNode::start I build the setup only when the node is not connecting to a shared instance. It gets the limit, a TargetPolicy built from autoconnect_private_addresses, a bootstrap record for each enabled bootstrap_only interface that make_bootstrap_record yields one for, and a reattach context. The job's state also has to go into LoopState, along with the discovery_job.cpp handlers. Tests should pin down three things. With no limit and no bootstrap interfaces, the field stays empty. With bootstrap interfaces but a limit of 0, the field is present but no autoconnect state is created. When connecting to a shared instance, nothing is carried.